When a cashier takes an article through "Artikel suchen" and scans the next barcode right away, the register can mishandle that scan. The exact article-number lookup used for the picked entry may still be in force when the next input arrives, so a scanned EAN risks being treated as an article number instead of being looked up like any other entry. What is wanted: input made during the short pause after the pick belongs to that pause and sells nothing, and a scan made once the pause is over is looked up by its EAN and sold.

The pick from the article search (the Command9 button) sets the switch ArtikelnummerAusAuswahl in the sale state, so that the chosen number is looked up exactly rather than as an EAN. After the pick there is a pause while input is blocked (eingabesperre). My suspicion is that the switch is still set during that pause and is only cleared afterwards, or only once the next entry has gone through. If so, a barcode typed into Text1 straight after the pick would inherit the exact lookup, and "9001234567890" would be searched as an article number and not found. The fix itself belongs in the sale form's pick handling, which still needs a look. What I want is that the exact lookup ends before the pause starts, not afterwards.

I could clear the switch after the pause or when the next entry is processed, but either way leaves a window where the stale switch is visible to input. Ending the pick's lookup before the pause closes that window completely. Keystrokes that arrive during the pause should then be swallowed with the pause and never reach the sale as a line.

The test needs to capture exactly that timing. Using the window-system helpers, I hook into the pause, record ArtikelnummerAusAuswahl there and feed in a full scan, including the Return. Then I run the event loop until the input block lifts. The pause has to happen at least once. Every recorded value of the switch must be 0, and it must still be 0 afterwards. The sale must hold only "100 × 1", and Text1 must be empty. After that, focus has to be back in Text1, and a second scan must add "E-1 × 1", which proves the EAN lookup works as it does for any other entry.